The note-lookup methods of NoteBook (the mutable and const find, and set) each repeat the same search for a note by its id. That makes the matching rule easy to let drift between them and clutters otherwise short methods. I want one internal place that decides how a note is located, used by all of them, with public behaviour unchanged.

Today NoteBook::find (both overloads) and NoteBook::set each run their own std::find_if over notes with an identical lambda comparing n.id to the requested id, then work with the resulting iterator. I'd rather have one private const helper that returns the position of the first matching note, or -1 when there is none, and have everything else work from that index. An index suits all three callers better than an iterator: the const find uses notes.at(index), the mutable find takes &notes[index], and set uses removeAt or assigns notes[index], so the helper doesn't need const and non-const variants. Returning a pointer would have served find but not set, which has to remove or replace in place.

Behaviour should match the current code exactly. With several notes sharing an id, the first match still wins. A missing id still makes find return nullptr, set with an empty optional still does nothing, and set with a value still appends. In the header the helper goes under a private section of the struct; the defaulted operator== compares data members and is not affected. Tests should cover find on present and absent ids through both const and mutable access, plus set removing, replacing and appending, and check the resulting order of notes.